Two test files for the highlighter each keep their own copy of the same helpers: the table of twelve distinct colours, the string of character codes, the function that builds highlighter settings from those colours, and the loop that turns a text block's format ranges into one code character per position. The copies are already drifting, since their comments describe the codes differently. Both suites should share one version of this machinery, so that any later change to the colours or codes happens in one place and the two suites cannot quietly disagree about what a code means.

Right now the preview-pane tests and the highlighter tests each define `distinct`, `codes`, `distinctSettings` and their own block-walking code inside an anonymous namespace. In one file that walk is `lineCodes`, which finds a block by line number in a pane's document. In the other it is `formatCodes`, which takes the document's first block. The loop body is the same in both. It fills a string of `block.length() - 1` underscores. Then, for each layout format range whose foreground is a solid brush matching one of the twelve colours, it writes that colour's code, and '?' when nothing matches. Only the comments differ: one lists '?' as "any other colour" and the other leaves it out.

I'm moving the shared part into a common test helper. It will hold the colour table, the codes, `distinctSettings` and a `blockCodes(const QTextBlock&)` that does the per-character walk. Each suite keeps a thin wrapper, `lineCodes` or `formatCodes`, because those only decide which block to pass and are called all over the tests. I'm not merging the two wrappers: picking the block is specific to each suite, and keeping the names means no call sites change.

`distinctWords` and `defaultWords` stay in the preview file, since only that suite uses them. Both files have to include the new helper, and probably the test build files need updating so it is compiled or found. `blockCodes` must keep the '?' behaviour and the underscore default exactly as they are now. Then every existing expected string still matches, and the unchanged assertions passing is the real check that nothing was lost in the move.